When a send run goes wrong, the error log says only "Fehler beim Senden der Nachricht an …" with the address and never why. That could be a refused recipient, an address with a control character, or something else. Cancelling, whether with "Abbrechen" or Ctrl-C on the command line, also waits until the message under way has finished, even if it is stuck on a slow server. I want each failure line to carry its reason, for example the server's reply. I want a cancel to cut off a waiting session at once, unless its data has already been sent completely. A cancelled run should say so in the log as its last line.

Today the delivery callback returns a plain bool, and Finish(mail, delivered) builds its log line from kLogPrefix plus mail.LogAddress and nothing else. The SMTP layer usually knows exactly why a message failed, such as the server's 550 line, and Run itself knows when it skipped a message because the address is not Deliverable. All of that is lost at this one boundary. RequestCancel only sets FCancelRequested, and NextMessage checks it before the next message. A session that hangs on the network therefore blocks the cancel for as long as it takes.

I'll change TDeliver to return a result object holding Delivered, a Reason and a Cancelled mark. It should convert from bool so existing callers and tests that pass true or false keep working. Finish then writes the address, ": " and the reason when there is one. A control-character refusal in Run gets its own reason instead of silently failing. A new bulk of log-writing logic in two places would diverge, so I'll add a small Log helper that both Finish and EndRun use. It pushes the line and calls OnErrorLog. EndRun(true) appends kCancelledLine as the last line. One side effect is that every cancelled run, not only an interrupted one, now ends its log with that line. Tests that check the full ErrorLog after a cancel will need a look.

To cut a session short, the run exposes CancelFlag() pointing at FCancelRequested. The GUI can then hand it to the SMTP options' Cancel, and the CLI points Cancel at its own gInterrupted. The SMTP side must stop only while it is still waiting, and not once the final end of data has gone out, because at that point the message may already be accepted. When the result comes back Cancelled, I set FInterrupted and FCancelRequested. The next NextMessage then ends the run as cancelled. The existing rule is that a request arriving with the last message stops nothing, but a session actually cut off was not completed. So the FInterrupted check must come before the "FNext >= FMessageCount" completion test, and Start must reset FInterrupted.

Tests should pin down several things. A refused recipient's line carries the server reply. Control-character addresses carry their reason. A cut-off session counts as failed and ends the run cancelled, even on the last message, with "Versand abgebrochen." last in the log. A cancel arriving after the data is sent still lets that message finish normally.